Size and count settings read from the environment (the cache's size bound, the memory limit, loop iterations) are parsed too loosely. A value with a leading space or sign gets through: " -1" is read as the largest possible number, so a mistyped setting quietly lifts the bound instead of leaving the default in place. Such settings should accept only a positive whole number with an optional K, M or G suffix. Anything else should count as no setting at all. The accepted and rejected forms should be pinned down by a test so the rule does not drift.

Today `sizeSetting` reads the variable with `getenv` and rejects only a missing or empty value. It then calls `strtoull` base 10 and gives up on `end == text`, on `ERANGE`, or on `text[0] == '-'`. The sign check looks only at the first character. `strtoull` itself skips leading whitespace and accepts a sign, and it negates the result in unsigned arithmetic. So " -1" slips past the check and comes back as the maximum 64-bit value, with no error flagged. "+5" and " 5" are also accepted, though nobody means them. For a bound, the wrapped case is the harmful one: a cache, memory limit or loop becomes effectively unbounded exactly when someone tried to set a limit.

The smallest fix is to require the first character to be a digit, checked with `isdigit` on the byte cast to unsigned char, before `strtoull` runs. That one test rejects empty strings, whitespace, and both signs, so the separate `'-'` check becomes redundant and can go. I prefer this to adding more special cases after parsing, such as skipping spaces and re-checking for a sign. `strtoull`'s leniency sits only at the front of the string, so guarding the front closes all of it at once. It needs `<cctype>`.

The rest of the function's behaviour needs a look against what the test expects, since I only change the front. The test wants "0" and "0K" to be no setting. It wants a trailing space, "4KB", "4T", "1.5G" and "0x10" rejected. "0x10" should already fail, because base 10 stops at the 'x' and leaves trailing text. It also wants "18446744073709551616" rejected through `ERANGE`. Multiplying by a suffix must not overflow: "17179869183G" fits and "17179869184G" does not. If the suffix and trailing-character handling further down does not already enforce all of this, it has to.

The test goes beside the other compute tests. It is a table of cases, each setting or unsetting a test-only variable through the existing `ScopedEnvironment` helper, with `SCOPED_TRACE` showing the quoted text or "unset". It should pin every suffix in both cases, "1", the 64-bit maximum, and the largest G multiple and the one past it. It also covers unset, empty and zero, " -1" with a comment on why, "-0", "+5", leading and trailing spaces, a bare "K", a two-letter suffix, an unknown suffix, a fraction and hex. That needs `<optional>` and `<string>`, plus the Settings header.